The scale value labels track a per-label "character set" that flips to the default set whenever the new text reads as 0. That covers 0 itself, but also words such as "Aus" or "n.def." and a decimal comma like "0,4". The flip is never undone, and it exists only to be queried. Qt labels render any script through font fallback, so labels should simply show whatever text they are given. The scale should carry no charset bookkeeping at all.

Today ScaleLabels keeps a parallel m_charset list next to m_labels. add() appends 0 to it. set() writes 1 whenever vb::Val(text) is 0, and charset() reports 0, 1, or -1 for an index outside the scale. The state is sticky: after a label shows "Aus", it stays 1 even when it later shows "1.0". Nothing in rendering needs it, because Qt fonts fall back per character and a label never needs a character set of its own. I'll delete the list, the accessor and the Val test. set() then just bounds-checks and calls setAutoText. I'm also rewording the header comments, including the setValueChecked one, so they state current behaviour.

Callers of charset(), such as the control's scaleLabelCharset used in the step-control test, need removing too. The test should instead assert that each label's text equals its input exactly, for "1.0", "0", "Aus", "0,4" and a hex string too long to be a number. In the file that defines ScaleLabels::set I'm also adding a qCWarning in textNumber when CInt throws, so that a tag silently read as 0 gets logged.